The panel factorization always picks its own thread count from the global solver setting, capped at 8, so a caller cannot run it on a chosen number of threads. I want the count to be choosable per call. That lets tests check that the pivots and factors come out the same for any count, and lets callers that run it inside their own parallel work keep it on few threads. Existing callers keep working.

Today `PanelFactor` works out its thread count inside `run` as `std::max(1, std::min(solver_threads(), 8))` and sizes the per-thread `sq_` scratch from it. Nothing outside can change it. The only other lever is `ELSA_THREADS`, which is process-wide and also changes the products. That makes it a poor way to compare counts within one test or to pin one call. So I pass the count into the constructor, keep it in a `threads_` member, and have `run` use that member instead of deciding for itself.

The existing three-argument `factor_own_columns` stays for current callers and passes `solver_threads()`. That drops the cap of 8 on the default path, so it now follows the solver setting, like the products do. A new overload takes `threads` and clamps it with `std::max(1, threads)`, so a zero or negative value runs on one thread rather than sizing `sq_` to nothing. The header gets the overload and a note that results do not depend on the count. A test should factor the same banded block, one where `panel_form_applies` holds, on 1, 2 and several threads. It should check that the `PivotLog` and the factored entries are bitwise identical, and that zero or negative counts behave like 1.